The document's animated time range ignores particle emitters. An emitter's time parameter marks a moment of the animation, so it should widen the range, even for emitters nested below other objects. The range is also only computed at all when a document hook for animated ranges is installed. Emitters should count whether or not that hook exists.

Today GetAnimatedTimeRange starts from 10000 seconds and -10000 seconds as the first and last values. It walks the object tree with NextInTree only when GetDocumentHooks().animatedRange is set, and widens the range with whatever the hook reports for each object. Nothing looks at object parameters directly, so an emitter's time setting never counts. Without the hook the scan's start values come back unchanged. I'll always walk the tree. For objects of the emitter type (5109) I'll read the time parameter (1018) from GetSettings() and take it as both ends of a zero-length interval. The hook, when present, is still applied per object. A small lambda keeps the min and max updates in one place. I'll read the hook once before the loop instead of on every object.

With no emitters and no hook, the result must stay the untouched start values, as the existing test expects. A test should insert emitters at 3 and -4 seconds, placed below an existing object so that tree traversal matters. It should then expect a range from -4 to 3.